On machines where OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast, as in a virtual machine, under Xvfb, or on a desktop without a graphics driver), the game's window takes a large share of the processor just to show each frame. The `auto` renderer setting keeps the accelerated renderer there, and the `software` setting is no cheaper. `auto` should pick whatever costs least on such machines, `software` should show frames cheaply, and every window scale must still show exactly the game's pixels, colours correct, after any resize.

Today `createRenderer` gives `accelerated` and `auto` SDL's accelerated renderer whenever one exists, and falls back to the software renderer only when it does not. `windowInit` makes one streaming ABGR8888 texture the size of the picture. Every `windowPresent` uploads the frame into it, clears the whole window to black and copies the texture through the logical size with integer scaling. The old comment says the software renderer cost more processor time than llvmpipe, so `auto` never switched. On a GPU that is fine. On a software rasteriser it means the processor emulates a GPU to do a trivial blit.

I think the software renderer lost that comparison because of how it was used, not because of anything it has to do. With an ABGR texture at picture size, SDL's software renderer converts the format and scales pixel by pixel on every present. Left to its defaults, SDL may also back the software renderer's window with an OpenGL texture, and that puts the rasteriser right back in the path. So the fix has two parts. First, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. Second, when the renderer is software and the window format is RGB888 or ARGB8888, make the texture in that format at the full scaled size, so SDL only copies it. The red/blue swap and the integer scaling then happen in one pass of my own. For the common scale 2 I can write an SSE2 path that swaps four pixels and stores each one twice. Further rows of a scaled line are a `memcpy` of the first. The blend mode becomes `SDL_BLENDMODE_NONE`, since the picture is opaque.

For `auto`, I only want to leave the accelerated renderer when the processor draws it. After creating it, I can check that the renderer name starts with "opengl", fetch `glGetString` through `SDL_GL_GetProcAddress`, and look in GL_RENDERER, lowercased, for llvmpipe, softpipe, swrast or "software rasterizer". If it matches, I destroy the renderer and take the software one. `accelerated` keeps its meaning, and every choice still falls back to software. A blanket switch to software for `auto` would throw away real GPUs, so detection is the right trade.

There are several edge cases. A window format other than the two XRGB orders gets a software format of 0 and keeps the plain ABGR texture, uploaded with `SDL_UpdateTexture` as before. The output size can change with a resize, fullscreen or a scale setting, so the software path recomputes the whole-number scale each present and rebuilds the texture when it differs. The scale is clamped to at least 1 for windows smaller than the picture. If rebuilding the texture fails, that is fatal, with the same message as at startup. If a lock fails, that frame is skipped. The clear is only needed when the scaled picture leaves bars, so I skip it when the output is exactly a whole multiple. This matters most when the processor pays for every cleared pixel. The logical size and integer scaling stay as they are, so `SDL_RenderCopy` with null rectangles still places the picture. The trial and desk overlays still draw afterwards.

The renderer comment in the settings header also has to describe the new `auto` behaviour. The detection and the present path in this file both probably need a look when run under a real driver, to confirm nothing changes there.

A test should pin down that the window shows exactly the frame at scales 2, 1 and 3, applied in that order so resizes both up and down rebuild the texture. It should fill the frame with a distinct colour per pixel, apply each scale, and check the output size is the picture times the scale. Every window pixel must then equal its source pixel in the low 24 bits. That catches a swapped red/blue, a wrong stride, a stale texture size or any blending.